The dataset source no longer matches the project's formatting style. Several statements run past 100 columns: error messages thrown as StoreError or Failure, the UPDATE statement built in UpdateInDatabase, the row insert in AddRow, and the long lookup expressions in LookupChoices, CurrentLookupChoice and ChooseLookup. I want these wrapped the way the formatter would wrap them, so that running the formatter leaves the file unchanged and later reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Most of this file already follows the style. The outliers are single statements that go past 100 columns. Some are StoreError throws in ReadRowByRowid, Delete and UpdateInDatabase, where the message is a concatenation or a QString with .arg. Others are the Row insertion in AddRow and the guard in WrittenColumns that pushes a column index. The rest are the assignment loop and the SQL string in UpdateInDatabase, the Failure in SetFieldText, the ternary in PrepareDetails, and three long chains into lookup.source->rows_. The logic is fine in every case. Only the layout is off.

The cleanest fix is to let the formatter decide every break rather than rewrapping by hand. If I hand-wrap, my choices will differ from the tool's, and the next formatting run will produce noise anyway. The break points I expect match what the tool produces elsewhere. A throw whose argument won't fit gets broken after the opening parenthesis or after the first operand. A long initializer moves to the next line after the equals sign. A ternary goes on its own indented lines, with the condition first and then the two branches. A member chain like rows_[...].values[...].toString() splits before each dot. A single-statement if or for body that won't fit on its header line drops to the next line without braces.

I also considered shortening the expressions instead, for example with a local reference to lookup.source->rows_ in the lookup functions, or a helper for the "no longer in the database" message. That would change code structure for purely cosmetic reasons and mix refactoring into a formatting pass. I keep the expressions exactly as they are and change only whitespace and line breaks.

The edge cases I care about are the messages. Several of them are adjacent string literals concatenated by the compiler, such as the two-part text in Delete and the long text in UpdateInDatabase. Re-breaking them must not add or drop a space at the seam. The formatter moves whole literals and does not split or join them, so the texts stay byte-for-byte identical. The .arg(spec_.table) call and the trailing .toStdString() must stay attached to the same expressions. Operator precedence in the PrepareDetails ternary is unaffected because only indentation changes.

Other files get the same treatment at the same time. In the field-text code, the Windows-1252 table is repacked to fill the line, and the Refuse ternary and a throw in ParseFieldText are rewrapped. So is the FieldDisplayText signature. The trailing comments in the TableSpec header get two spaces before the slashes. Separately, the model's index validation moves from checkIndex to its own quiet check. That is a behavioural change in another file, and it should be reviewed on its own terms rather than assumed to be formatting.

As for testing, no new unit test is warranted for this file, because nothing observable changes. The existing dataset tests should pass untouched. Any test that compares the error texts, for a deleted row, a failed save, or a read-only field, should still match exactly. It would also be worth running the formatter in check mode over the sources, so that a later drift past the column limit is caught rather than fixed by hand again.